The totals grid does not size its columns to suit their content. Columns holding names or moments, such as dates and times, are too narrow to read, while the numeric columns waste space. Titles can be cut off as well. Each column should open wide enough for a typical value and for its full title. This must not slow the page down on large totals lists, and it should still hold when the titles change.

At present the TotalsPage constructor wires up the grid's title clicks, the delete and export buttons, and the model's ListChanged and ReadFailed signals. Nothing sets the section widths of the horizontal header, so every column gets the header's default width whatever it holds. The obvious tool, resizing sections to their contents, would have the view measure every row. That means reading the whole totals model, which is exactly what I want to avoid for large lists.

I will size each column from two things that cost nothing to measure. The first is a per-column character budget, kColumnChars, multiplied by the advance of '0' in the grid's font, plus some padding. The second is the title's advance in the header's own font, plus some padding for the sort indicator. The larger of the two wins. The budget gives the name and moment columns, four in all, more room and keeps the numbers narrow. The title term means a long title is never clipped. I call FitColumns once at the end of the constructor and again on headerDataChanged, so retitled columns refit.

There is one edge case. The table has ten entries and is indexed by column up to columnCount(). If the model ever gains a column, this reads past the end, so the table and the model's column count have to stay in step. The header declaration needs the new private FitColumns. A test should check that each section is at least as wide as its title, and that fitting the columns never fetches row data.